The JACK link reads replies from the input port in two places: the normal process callback and the in-cycle step runner. Each carries its own copy of the same event-and-byte scan that feeds the collector and stops once the reply to the outgoing frame is complete. If one copy is fixed or changed and the other is not, the two modes will quietly disagree about when a reply has arrived. I want a single place that decides this, with both modes behaving exactly as they do now, including ignoring any bytes that follow the reply in the same cycle.

Today the process callback gets the input buffer, walks every MIDI event and every byte while `listening_` holds, and feeds each byte to `collector_`. When `feed` reports a complete message and `answers(code_)` matches, it clears `listening_`, stores `collector_.length()` into `reply_length_` and posts `replied_`. Then it bumps `cycles_`. `run_steps` repeats the same double loop. On a match it clears `listening_` and `awaiting_`, checks `read_back` against the collector's data, and either flags `mismatch_` and posts `replied_`, or calls `step_done()`. Because both loop conditions test `listening_`, nothing after the reply is fed in either copy.

The cause is plain duplication. The two scans differ only in what happens once the reply is complete, so I will lift the scan into one process-thread helper. It returns true when the reply has arrived, and each caller keeps its own follow-up. I prefer a boolean return over passing a callback: it keeps the real-time path free of indirection, and the reply sits in `collector_` either way. Inside the helper, returning as soon as the reply matches replaces the `listening_` test on the byte loop and still clears `listening_`. The event loop keeps its `listening_` guard, so when no reply is awaited, no input is fed.

One subtle point is that `step_done()` now runs after the scan has ended, not inside it. Before, if `step_done()` set `listening_` again, probably through writing the next frame, the old loop could have gone on feeding bytes from the same cycle. I need to check what `step_done()` touches. Stopping after the reply does match the documented intent that nothing after it in the cycle is read. The order of `awaiting_ = false` before the read-back check stays as it is.

Tests should cover a reply split across several events and cycles, and trailing bytes after the reply in one cycle that must not reach the collector. They should also check that `reply_length_` and `replied_` are set in normal mode, and that in in-cycle mode a read-back mismatch sets `mismatch_` and posts `replied_` while a match advances the step. Finally, `cycles_` should still advance on every callback.